The TIFF reader carries its own private buffered reader for strip data: a small cache that refills from the stream, serves single bytes and blocks, and raises "unexpected end" when the data runs out. The codecs already share a common byte reader that does the same job. Having two copies means two places to fix and two slightly different end-of-data behaviours. Strip and PackBits decoding should go through the shared reader. Decoded images, the strip offset check and the truncation errors, which stay TIFF-labelled, must not change.

Today TTIFFDecoder owns a TStripInput built from the stream, parser.Start() and parser.Size(). MoveTo rejects an offset greater than the size with msgUnexpectedEnd, seeks the stream to start plus offset and empties its 4096-byte cache. Byte and Read refill on demand. Refill reads at most the bytes left before size_, and raises msgUnexpectedEnd when nothing is left or the stream returns a short read. DecodePackBitsRow and the uncompressed branch of Run both pull their bytes from this object.

The shared TCodecByteReader probably covers the same needs: U8 for one byte, Read for a block, and failure reporting through whatever codec error set it is given. So I can remove TStripInput and let the decoder keep the stream, start and size itself. A new MoveToStrip does the offset check that MoveTo did, seeks the stream, and then builds a fresh reader on it with TIFFReaderErrors. Truncation is then still reported with the TIFF prefix and not some generic one. I construct the reader anew for each strip rather than keeping one and seeking under it. A reader that has buffered ahead would otherwise hand out stale bytes after the seek. Whether the shared reader supports repositioning at all still needs a look. Holding it in a std::optional lets the decoder exist before the first strip is chosen, and emplace replaces it cleanly each time. Run calls MoveToStrip on the first row of every strip, so in_ is always engaged before it is dereferenced.

The edge case to think through is the end bound. The old cache stopped at size_ measured from start. The new reader reads from the strip position to the end of the stream, as the field comment says. If parser.Size() is exactly the stream length after start, nothing changes. If a TIFF is embedded with trailing data after it, a strip that runs past the TIFF's end would now read into that data instead of failing. I keep the up-front offset check against size_ so a strip that starts out of range is still rejected. I should still confirm what Size() means in the parser. A short read at the real end of the stream must still raise msgUnexpectedEnd. That depends on how TCodecByteReader reports running dry, which I need to check.

The call sites need only small adjustments. Byte becomes U8 in both PackBits branches. The shared Read takes a signed 64-bit count, so the literal-run length and the row size are cast. The overshoot check against rowSize stays as it is, as do the -128 no-op and the error text naming the row. The ReadCacheSize constant goes away with the class. The <cstring> include stays for memset, and <optional> is added.

TCodecProgressScope is being dropped from the shared codec header, yet Run still opens one. It probably moves next to the shared byte reader. I need to make sure this file still gets it through its includes, or the build breaks.

Tests should decode uncompressed and PackBits TIFFs with one strip and with several strips and compare the pixels with the current output. A strip offset beyond the data size must still fail with the unexpected-end message. A file truncated in the middle of a strip must raise a TIFF error rather than return garbage, for both compression modes. A PackBits run that would overshoot the row must still report the row number. One test should cover a TIFF followed by extra bytes, to pin down the behaviour of the changed end bound.